Scripts have no way today to turn on the outline that the engine draws around each repainted rectangle. We want a script call, CanvasLog, that takes two numbers and switches that outline from its second argument, so repaint regions can be seen while debugging. It should reject calls that pass only one argument.

The engine state already has an m_outline field. Scripts can reach SetFontSize, GetTextSize, GetScreenSize and SnapshotAsPng through kFunctions, but nothing there sets m_outline. I plan to add a CanvasLog binding that takes two integers. The first is checked with Arg_Integer but not stored, because the engine has no use for it. The second turns into 1 if it is nonzero and 0 otherwise, and goes into m_outline. Squashing it to 0 or 1 means a script passing something like 5 still gets a clean flag. I look up the engine with CEngineState::PeekInstance rather than assuming it exists, so with no engine the call does nothing instead of failing. The function returns 0 results.

The test should check that CanvasLog(0, 1) sets m_outline to 1 and CanvasLog(1, 0) sets it back to 0, that neither call produces output, and that CanvasLog(1) fails with a 'bad argument #2' error. That last check pins down that both arguments are required.